When a case uses a general column (extra feeds, draws, rating, a missing condenser or reboiler), saving it keeps only the main fields. Reopening gives back the simple column, so the work is lost without warning. The case file should carry the column configuration and restore it exactly on open. Older files and simple cases must read and write exactly as before. A damaged configuration must not stop the case from opening: it should open as the simple column and say why, in the user's language. A column with one end should not be over-specified by the reflux field, and an overall efficiency outside 0 < E ≤ 1 should be refused.

The column configuration can already be written as a one-line JSON with ColumnConfigJson and read back with ReadColumnConfigJson. On a bad line the reader returns an error naming the key and leaves the config as it was. The tests pin that round trip for several configurations. Nothing puts this line into a case file, though. FormMain::Save writes CaseFileText plus the energy extras only, and Abrir never looks for a column line. A general column is therefore dropped on save.

The case file already has a place for extra lines after the block: CaseExtrasText writes them and read.extras carries them back. I'll add a COLUMN tag there rather than invent a second file or a new block. The catch is that a case value cannot contain "[" or "]" because they make the table block, and the JSON uses brackets for arrays. Escaping the brackets or encoding the whole line would work but would make the line unreadable by eye. The JSON never uses parentheses outside strings, and the configuration's strings are fixed words. So I'll swap brackets for parentheses when writing and swap them back before handing the text to the JSON reader. To keep simple cases byte for byte as before, the line is written only when the config is not IsSimple. Feed 1's z and q in it come from the fields as saved.

On open, three situations matter. With no line, the file is older: use the simple column and say nothing. With a good line, restore the configuration. With a damaged line, open with the fields as the simple column and give a message that includes the reader's error, in "ESP" or "ENG". The message text should say "simple column" and "columna simple" so the user knows what happened.

While wiring the case to the solver I also need the fields read the way the main window reads them, through ParseNumber. That means " 0,46", ".17" and "3 " must parse. ColumnSpecFor currently always sets s.R from the field. That is wrong for a column without a condenser, which has no reflux, and for a design without a reboiler, where xD and xB already fix the column. In both cases R over-specifies. I'll set R only when both ends exist, or in rating mode when there is a condenser. The overall efficiency E of the case also needs checking against the solved column. A solved outcome with E outside 0 < E ≤ 1 becomes an error carrying the main window's EfficiencyOutOfRange message in both languages. An outcome that has already failed is left alone.

The test file needs the configurations shared across tests, so I'll move them into a helper returning the list. I'll add one with five vapour draws so that more array brackets pass through the substitution. Every configuration other than the default must report not simple.

The tests should pin several things. First, the case text is exactly the plain text plus "<COLUMN=value>\r\n", which proves nothing in the value was refused. Reading that text back must leave fields, status and table equal to the plain read, and the value read from it must equal the original config. A plain file must have no column line. Damaged values must be refused with feed1F unchanged and produce the bilingual message, including the empty string, a string where a number belongs, a lone "(" and an unclosed object. Stripping and enriching columns must solve with no R and hit the specified xD and xB. Efficiencies of 1, 0.5 and 1e-9 must pass, while 0, -1 and 1.5 must fail with non-empty messages.